Two word-analysis test suites each read the analysed word, its stress position, the scale values and the top-list ranking out of the global analysis state, with their own copied loops and their own field names. The reading should live in one place, so that both suites record the same outcome the same way and stay in step.

Today one test fixture has a TRoad struct with Word, Stress, Values and Rank. It fills them right after the road runs by reading CurrentWordAnalysis->AnalysedWord and StressPos, then Scales[1..BipolarScaleCount].Value, then WordTopList.Slots[1..Count].Index. The yo-spelling test in WordWindows builds a local Road with word, stress, values and ranking and repeats the same loops. If the scale count or the way the ranking is read changes, both copies have to change together. I will put a small TWordOutcome struct with a static Current() into the shared helper header next to WordWindowsFixture.

Both test structs will inherit from it and assign Current() through a cast to the base, so their own extras stay untouched: Note and Pages in TRoad, seen and drawn in the local Road. Inheriting keeps the field access flat, so road.Word still works and there is no road.Outcome.Word, and the one cast costs nothing. The names settle on Word, Stress, Values and Ranking. That means FirstRankDifference has to read Road.Ranking and the yo test has to switch to the capitalised names. TWordReference keeps its own Rank. The 1-based indexing into Scales and Slots stays as it is. Behaviour does not change, so the existing assertions on equal values and rankings remain the check.